The picture boxes can only be triggered with the mouse. When they are in the tab order, a keyboard user can tab to one but cannot activate it, and cannot see that it has the focus. Enter or Space on a focused picture box should act like a click, and the focus should be visible.

Today TPictureBox emits Click only from mouseReleaseEvent, and only for a left-button release inside its rect. It has no key handling, so focusing it does nothing useful. Its paintEvent returns at once when picture_ is null, so there is nowhere to draw a focus cue. I am adding keyPressEvent so that Key_Return, Key_Enter and Key_Space emit Click, and every other key goes to QWidget. I am also adding focusInEvent and focusOutEvent, which call update() so the widget repaints when focus comes or goes. In paintEvent, the painter is now created before the null check, and a dotted outline in the Highlight colour is drawn while hasFocus() is true. That way an empty box still shows the focus.

I am not giving the class a focus policy itself. The callers choose which boxes can take focus, and the header comment says so. I could make it a QAbstractButton instead, but that would change how it paints and how drops work. Tests should check that Enter and Space emit Click, that other keys do not, and that the outline follows focus.